The window's keyboard shortcuts are spread around the code, and some act only from certain controls. Ctrl+D is hard-wired inside the Favorites menu. Every window key should be declared in one place and work the same from the page, the address box and the toolbar.

Right now the constructor of FavoritesMenu creates its "Add to Favorites..." action, gives it Ctrl+D itself, and sets Qt::WindowShortcut. The window's own entries live in a separate menu table inside buildMenus, so Ctrl+D is the one window key the window cannot see or list. I am moving the keys into a shared command table, where the entry for Favorites is marked as belonging to another menu. So the menu should stop assigning the key. It should keep the action in a member, m_addPage, and expose it through addPageAction() so the window can apply the table's keys. I am keeping the WindowShortcut context, because the key still has to fire while the menu is closed.

The header needs the new member and getter. Also, the window code that reads the table probably still needs a check that it actually sets Ctrl+D on this action, or the key silently stops working. The key test already covers page, box and toolbar for some of the other keys. It should also cover Ctrl+D from each of them.